With the letters-only option (-l), a word that sits directly after an opening parenthesis following other punctuation, as in "bar,(\'elan)", does not come out as a clean blank-separated word. The output should contain only the words, so "élan" appears as its own word, with the parentheses and comma dropped.

The "letters_only" case in the plain_case table checks that -l reduces the input to words separated by one blank, with no punctuation or digits. Today it covers apostrophes, TeX quotes, a comma, a period and a hyphenated accented word, but it never has a word wrapped in parentheses that follows a comma with no space between them. The expected output for that case, "élan" as a separate word with the comma and both parentheses gone, is probably not what the letters-only filter produces now. The likely cause is a punctuation run that mixes a comma with an opening bracket, or an accent command that comes right after a parenthesis. The fix itself belongs in the filter code and still needs a look there.

I am extending the existing case instead of adding a new one, because the rule it states, one blank between words, is the same rule at stake here. Keeping "Caf\'e-bar," just before "(\'elan)" checks, in a single string, that the comma–paren–accent sequence leaves exactly one space between "bar" and "élan" and one before "times". The trailing "\n\f" stays unchanged.